When the quiz window opens, the battles' lists of places, winners and defeated are sorted with Bulgarian collation, which loads ICU's tables and slows start-up. The lists should open already in the right Bulgarian order, without paying for collator set-up on the first round.

In the QuizForm constructor, the answer lists List1 are filled from the battle data, and sorting them needs a collator. Its set-up pulls ICU's tables into memory, and that cost lands on the first round at start-up. Yet the content is fixed: content::battleTable never changes, so the sorted order of each column can be worked out beforehand and stored, which is what content::battleListOrder is meant to hold. For each list index below maxAnswerLists, I build the column's strings from the rows: place for placesList, winner for winnersList, defeated otherwise. I then hand the column and its order to List1(list).rememberOrder, so the list can reuse that order and skip collating. Probably later, changed contents still fall back to real sorting. I still need to check that.

The risk is that the written-out order drifts from what the collation would produce, for example after someone edits battleTable. So the test for sorted lists gets three more rows, with the expected places, winners and defeated taken from the expectedorder header. Each row checks that real Bulgarian collation gives the same order as the one the window starts with.